Sorting a large folder by natural order moves every sort entry many times during the sort and merges, and each entry is bigger than it needs to be because it carries the key's length beside a pointer into the shared block of keys. I want entries to shrink to 32 bytes without changing the order names end up in. Long digit runs must still order correctly for anything a file name can hold. The key of any name without a zero byte must contain no zero byte, and that needs a test over lengths around byte boundaries.

Today `NaturalRun` builds every key into one `part->keys` block. It records where each key ends in `ends`, and gives each `Entry` a `std::string_view` into that block, next to the two-word `head` and the name pointer. `before` compares the heads, then calls `a.key.compare(b.key)`, then falls back to the names. The view's length word is the only thing keeping `Entry` from being 32 bytes. Entries get moved on every sort and merge, so that word costs on every pass.

I want to drop the length and end each key with a zero, storing a `const char*` and comparing with `std::strcmp`. That only works if no key holds a zero of its own. Non-digit bytes come straight from the name, and file names never contain zero, so those are fine. The digit-run encoding is the problem: `appendKey` writes '0' followed by the run length as two big-endian bytes, `>> 8 & 0xFF` and `& 0xFF`. Any run shorter than 256 digits puts a zero in the high byte, and lengths like 256 put one in the low byte. So I'll write the length as two base-255 digits, each plus one, so both bytes fall in 1 to 255. Big-endian base-255 still compares in numeric order byte by byte. I'll clamp with `std::min` to 255 * 255 − 1 = 65,024, the largest value whose high digit stays within range. The old code silently wrapped past 65,535 anyway. A run longer than the cap is not something a file name holds, so losing its order is acceptable, and I'll say so in the comment.

I'm keeping the zero terminator rather than, say, packing a shorter length into the name pointer, because strcmp over terminated keys is the simplest comparison and the block is already contiguous. strcmp compares bytes as unsigned char, like the string_view compare it replaces, so the order does not change. A key that is a prefix of another now meets the terminating zero against a nonzero byte and still sorts first.

The head loading changes too. It can no longer `memcpy` `min(size, 16)` bytes. It must copy byte by byte until the zero, leaving the rest of the 16-byte buffer zeroed. Zero padding ranks below every real key byte, which matches strcmp's view of a shorter key. While filling the block, I'll record each key's start and push the terminator after `appendKey`. In the header, the `Entry` member becomes a `const char*` with a comment on the 32-byte size. The `naturalKey` documentation should state both the no-zero guarantee and the 65,024-digit limit.

A test should build names with digit runs of 0, 1, 254, 255, 256, 511 and 65,023 digits, including runs behind a leading zero, and with tails of nothing, a letter, and a '0'. It should assert that `naturalKey` returns no zero byte for any of them. It should then shuffle the names, run `naturalSort`, and check the result equals a stable sort by `naturalLess`. That pins down both the encoding's order across the byte boundaries and the new termination.